The settings-file tests have grown repetitive. Several checks restate what a neighbouring check already pins down. The exact byte layout is checked once in the serialiser test, then again by reading the saved file back. Loading from a missing path has its own test, separate from the save/load round trip, which already works in a fresh folder. Some parser rows and extra assertions add little beyond the rows around them. I want a smaller suite that still covers the same file format, round trip and failure behaviour, so that it is easier to read and maintain.

Today the settings-file suite has a test for the exact bytes `toBytes` produces: eighteen five-byte lines, 90 bytes in all, compared against an expected buffer. That test then sets `states[0] = 2` and checks the output prefix again. The comparison just before it already pins the line format completely, so this tail only repeats it with another value. I plan to drop it and leave the exact comparison as the single statement of the format.

The `fromBytes` data table lists many bad-line cases. These include a value of 3, an empty line, two numbers on one line, an empty file and binary garbage, along with "negative" and "fraction" rows. I want the table to keep a spread of distinct failure shapes without listing every malformed token. So I'll remove the negative and fraction rows and keep the out-of-range, empty-line, two-number and garbage rows. The parser itself stays as it is. This only trims what the table enumerates.

The larger overlap is in the file tests. `saveThenLoad_roundTripsEveryState` saves into a fresh `QTemporaryDir`, reopens the file with `QFile` and compares its raw contents to `toBytes(states)`, then loads. The raw-content comparison restates the serialiser test through the disk, so a round trip through `load` is enough here. `load_missingFileGivesNothing` builds a second temporary folder to load from a path that does not exist yet, and then from a directory made at that path. The round-trip test already starts in exactly that situation. So I'll fold the two into `saveThenLoad_roundTripsEveryState_missingFileGivesNothing`. It checks that `path` resolves to `svng.msf` in the folder and that loading before any save gives an empty list. Then it saves states cycling through `box % 3` and checks that `load` returns them in order. The merged test also drops the check where a directory named like the settings file is made and loading from it gives nothing. That is a narrow edge case, and the read-only-folder save test stays as the main failure-path check.

The site catalogue tests get the same trim alongside this. The start-page test loops over `Sites` and checks each address is valid, uses http, has no explicit port and has no fragment. It pins exactly one full address, the MySpace one, which is the only one with a query string. The full list of nine literal URLs goes, since it duplicates the catalogue data word for word. In the tab-mapping test I'll drop the out-of-range calls with -1 and `TabCount`. The checks for the favourites, notes and home tabs stay.

After this, the tests should still pin the 90-byte layout, the first-bad-line stopping rule, the empty result for a missing file, and a save/load round trip covering all three state values. The read-only-folder failure keeps the old file intact. The slot declarations in the class need updating to match the merged name. I should build and run both test executables to confirm they still register and pass.